The big-integer type is too narrow for a new numerical Python entry point. It cannot take in an arbitrary Python integer. It cannot print itself in decimal. It cannot give a magnitude or logarithm for values whose size is past the range of a double. Its bit count also comes back as a plain int. I want three things. Arbitrarily large signed integers should load exactly from their two's-complement bytes. Any value should render as an exact decimal string. Huge values should yield a usable fraction-and-exponent and a log-magnitude without overflowing, so results stay exact or well-defined for very large inputs.

Today BigInt exposes `bit_width()` as an int. It has `to_double()`, which takes the top 64 bits of the magnitude, rounds them once to 53 bits and scales with `ldexp`, plus `to_wide()` behind `fits_wide()`. That covers values up to about 1024 bits. Past that, `ldexp` runs out of exponent range and the result is no longer useful. Nothing turns Python-side data into a BigInt, and nothing turns a BigInt into text. The numerical wall function about to be registered in the function table, and attached through `ModuleParameters`, needs all of these, so BigInt has to grow.

For input, I take bytes in little-endian two's complement. A Python int can probably be exported that way without going through a string. The sign is the top bit of the last byte, and an empty span means zero. For a negative value I build the magnitude directly by complementing each byte and adding one, carrying across bytes, then hand the result to `from_limbs`. The most negative value of a given width needs care. Take a single byte 0x80: the complement is 0x7F, plus one gives 0x80 with no carry out, so the magnitude comes out right.

For magnitude beyond double range, a "scaled" form works well: a long double fraction from `frexp`, with an int64 exponent. I shift away everything below the top 64 bits and put those bits into a long double. Where the significand has 64 bits, that conversion is exact. Elsewhere it is rounded, and the comment should say so. The dropped bit count goes back into the exponent. `log_abs` then becomes log of |fraction| plus exponent times ln 2, which is finite for any nonzero size. Zero maps to {0, 0}. With the exponent now an int64, I am renaming the bit count to `bit_length()` and returning std::int64_t, so the two types agree. The callers in `to_double` and `divide` cast back to int where they index or shift, which is fine at the sizes they handle. I also add a small `to_int64` for values that are known to be small. Its precondition, a magnitude below 2^62, goes in a comment rather than a check.

For decimal output, the code already suggests repeated division by BigInt 10. That would cost one full pass per digit. Short division by 10^19 on the limb vector is cheaper. Each step's partial value, remainder·2^64 + limb, stays below 10^19·2^64, which is below 2^128, so the existing `uwide` holds it exactly. Each pass yields nineteen digits, least significant first. Groups below the top one must be zero-padded to all nineteen digits. The top group must stop at its leading zeros. I get both by looping while the group still has digits or `rest` is non-empty after trimming. The minus sign goes on last, and then the string is reversed.

Other places need updating too. Every `bit_width` caller moves to `bit_length`, and that includes the test computing a 53-bit shift. The `<string>` include is needed in the test, and the header needs the new declarations and the `Scaled` struct. Those declarations still need a look to confirm they match.

The tests should pin down several things across the randomized int128 comparison. `decimal()` must equal `std::to_string` of the same value. `ldexp` of the scaled pair must reproduce the value exactly as a long double. Eight little-endian bytes of the value, built through a uint64 cast, must round-trip through `from_signed_bytes` to an equal BigInt. That covers negative values, zero, and the sign-bit boundary within 64 bits.